WorkFile's reported length should always match the file on disk. After each successful write, including a rewrite of an earlier record and a repeated write past the end, the length should be exactly right. After a write that fails part-way, such as one cut off by a file size limit, the length should show the bytes that actually landed, not the size the write aimed for. Record counts and past-the-end reads depend on that length, so a stale value would mislead them.

WorkFile addresses fixed-size records by number starting at 1, so writing record 2 of a 4-byte record file reaches byte 8. Callers ask for length() and recordCount() often. I want the length kept up to date as writes happen rather than taken from the file system on every call. A successful write can only grow the length, to the end of the record it wrote, and never shrink it. Rewriting record 1 after record 2 must leave it at 8. writeRepeated must advance it past the last copy, so two copies starting at record 3 give four records.

A failed write is the awkward case. A write can stop part-way through a record, so after a failure I cannot safely keep the old length or assume the new one. The only trustworthy move is to measure the file again. I also still return a failing Status, so callers see the error.

The test needs to produce a real short write. I lower RLIMIT_FSIZE to 18 bytes and ignore SIGXFSZ so the process is not killed. Then I write record 5, which spans bytes 16 to 20. I restore the limit and the old signal handler before any EXPECT, so a failure cannot leak into later tests. The write must report failure, and length() must be 18, a value that is not a whole number of records and that only a fresh measurement would give. I also check the 8, 8 and four-record steps before that.